The per-hand play records (the human's plays this hand and those of the last finished hand) are public fields on the game state. Any caller can change them. Callers should only read them through the game itself, so that only the game can write them.

Today the coach-check tool, the CLI driver, the Qt hand review and the tests all reach into `table.State().HumanPlays` and `State().FinishedHandPlays` directly. In `Game` itself, `StartHand` clears `HumanPlays` and `ReportPlay` pushes onto it. I am moving that record into a private member, `humanPlays_`, which only `StartHand` and `ReportPlay` touch. Readers go through const accessors `HumanPlays()` and `FinishedHandPlays()` on the game. I prefer this to leaving the fields public and trusting callers. The game is the only place that should append or clear, and the review worker in `HandReview` already copies the vector before handing it to another thread. Where `FinishedHandPlays` gets filled when a hand ends still needs a look, so it gets the same treatment.

In this tool, `RunLevel` only needs to switch to `table.HumanPlays()`. The returned reference stays const, and `ReviewHand` takes it unchanged. While I am here I am also tidying the `else` placement and wrapping the long usage string, with the same output text. Existing tests that count plays per hand and compare finished-hand records should pin down that the accessors return the same contents as before.